On networks with many stations, redrawing the map gets slow. Every redraw, including a plain pan or zoom, walks the whole station list to work out screen positions and visibility, even when only a handful of stations fall inside the view. Placing station names is worse: each label is checked against every later visible station. The goal is redraw cost that tracks the stations actually in view, and station data that is reused between redraws of the same network. The drawn result must not change: points, node rings, forbidden-station crosses and the same label-suppression rule.

Right now `odswiez` builds three vectors the size of the whole network on every call. `piks` holds each station's pixel from `pktpiks`, `widoczne` holds `widocznaPrzyZoomie(w.zoom, Widocznosc)`, and `wewn` says whether the pixel falls inside the canvas. Every later step then reads these arrays: the points, the two node rings for `Widocznosc` 0 and -1, the forbidden-station crosses and `Etykiety`. In `Etykiety::stacje`, for each visible in-view station i, the code also scans later visible stations j > i until one's pixel lies below the label rectangle. The work scales with the network, not with the view.

The fix has two parts. First, station coordinates and visibility go into a per-network structure, `MapaStacji`. It is cached in `PamiecWarstwMapy` so repeated redraws reuse it, and it gets a spatial grid so the stations inside a view can be picked without touching the rest. Second, `odswiez` asks for just the in-view stations, with their pixels and a visibility flag, in station-number order. It then draws from that short list. I keep the number ordering on purpose, because the label rule depends on "later stations" and on the early `break` when `p.y > r.bottom`. The rule stays as it was: a name is suppressed if it would cover a later station that is visible at this zoom, even one outside the view, as before. For that I use the cached list of indices visible at the current zoom. I jump past indices ≤ `e.lp` with a running pointer and compute pixels for candidates on the fly, instead of keeping a precomputed array. The old `widocznaPrzyZoomie` moves into the new file along with the threshold `zoom >= widocznosc * 10000`.

I could have just kept the full pixel array and cached that. But pixels depend on the view, so they would have to be recomputed on every pan anyway. Caching the view-independent part and querying by area is the only route that makes panning cheap.

Cache validity is the tricky part. Comparing the `Siec` pointer is not enough, because loading builds a new network and moves it into the old one's place. So `Siec` needs a `Numer` taken from a process-wide counter, and the cache also checks the data pointer and the station count. `wyczysc` has to drop the cached map as well. When there is no `pamiec` (printing, other devices), I build a local map without a grid, since one-off use doesn't repay building it. The grid is skipped below 256 stations too. Stations with non-finite coordinates must not break the grid bounds. Forbidden stations can lie outside the view, so they no longer come from the in-view list. I compute their pixels directly and keep the bounds check, now against `liczbaStacji()`. Node rings are still drawn for in-view nodes whatever the zoom visibility, reading `widocznosc` from the map.

`Etykiety` changes its constructor to take the in-view list and the map. `wezly` iterates that list and filters by `Widocznosc` and `Stawka` as before. The in-view test has to match the inclusive bounds of `wewnatrz`, which still needs a look in the new helper.

Tests should check that output is identical with and without `pamiec`, and on networks above and below the grid threshold. They should check that a label is still suppressed by a later visible station lying just outside the view, and not by an earlier one. They should confirm that a zoom change refreshes the visible list. Finally, loading a different network into the same `Siec` object must rebuild the cache.